parcelkeep-cli's listings already escape control characters, but its results and failures do not. A restore result, a "create folder … error." or "no folder …" message, and the complaint about an unknown command or option all print folder names, the user's paths and typed arguments as raw bytes. An escape sequence or bell from a backup file or the command line then reaches the terminal and acts on it. Every such line should come out as one line with control characters escaped, as the listings do. Backslashes in folder paths should stay as they are so the path still reads correctly.

Today the device side's `Fail` writes `Utf16ToUtf8(text)` straight to the stream. The job commands print `Finish`'s result, an `OpenPhoneStore` error and `SystemMessage()` the same way. So a folder name such as "In\x01box\x\x1b[2J", read from a .usms file or typed for `store add`, goes out unchanged. The listing test already pins escaping for listings through the terminal-text helper. I want every result and failure line routed through `platform::TerminalText` with `Backslashes::kKeep`, so that `\` in a path like "Inbox\…" is not doubled while control bytes become `\x01`, `\x1b` and so on. I am not adding an escape at each call site. The single output points (`Fail`, and one small printer shared by `Finish` and the early returns) catch the failures and the job results, including ones from other code that I do not format myself. The `Add` failures also move to the `device_jobs` error texts with their reasons. I assume `WithReason` appends nothing when the reason is empty, but that still needs a look.

The usage paths on standard error need the same treatment for the unknown command name and the unknown option. These are probably formatted elsewhere, and I still need to check them for parcelkeep the way chatledger's `RunStoreCommand` is being fixed.

The test writes a one-message .usms file whose folder is the odd name, then runs five cases against a fresh phone. `restore` expects exactly "No.1:create folder '…' error." with the name escaped. `store add` to that name expects the bare create-folder failure. `store list` on "Inbox\" plus the name expects "no folder '…'". A bogus command and a bad `--ph\x07` option expect status 2. For those two the test checks only the start of stderr, since usage text follows. The other cases compare all of stdout, so no stray raw byte or extra line can slip through.